The checkbox column for duplicate copies behaves the same in the similar-folders pair view, the review list and the groups list, but each model carries its own copy of that behaviour. Each one works out the check state, the tooltip that warns when unticking the last unselected copy is not allowed, and the handling of a user toggle with its confirmation and refusal signals. These copies can drift apart. I want one shared definition of how a duplicate-copy checkbox looks and reacts, used by all three views, with no visible change for users.

Right now PairFilesModel::data returns Checked or Unchecked from item->isSelected() for the name column. For the tooltip it checks the item's group. If the item is not selected, the group reports isOneItemLeftToSelect(), and Settings::standard().allowRemovingAllDuplicateCopies() is false, it shows ManualSelection::lastUnselectedCopyTooltip for "folder" or "file". Otherwise it shows the item path. setData skips a value that matches the current selection and calls ManualSelection::toggleItemByUser with Place::similarFolders. It then maps each outcome: confirmationNeeded emits a signal, lastCopyNotAllowed emits lastCopyRefused with the tooltip text, and unchanged returns false. ReviewModel and GroupsModel hold nearly the same code, differing by Place::resultLists and, in the review list, by an error tooltip that takes priority and an m_checkable check in setData.

I plan to put this in a small shared GUI helper, probably gui/CopyCheckBox.h. It will offer copyCheckState, copyToolTip and setCopyChecked. setCopyChecked takes the item, the value, the place, and two callbacks, so each model still emits its own signals with its own index. I won't move this into a common base model, because the three models have unrelated bases and roles. Plain functions with callbacks keep each model's signal emission local.

The DuplicatesGroup and Settings includes are no longer needed here and can go. GroupsModel keeps its DuplicatesGroup include for other uses. Edge cases to keep: a null item must return false; a setData that changes nothing must return false without toggling; and the refusal explanation must still equal the last-copy tooltip. ReviewModel's error tooltip still comes first. Tests should pin down the check state for the name column only, the tooltip under each branch of the settings flag, and that each outcome fires the right callback or return value in all three models.